Opening a streamed song freezes the host window. Both the stream check with the service and the graphics download run on the UI thread, so while they wait on the network, timers stop, nothing repaints and the lyrics of whatever is on screen stall. The transfers should run without freezing the window. Clicks and keys should still wait until the song has opened. Separately, the file name taken from the service's answer should end at the first line break, not include whatever text follows it.

Right now `OpenStreamedSong` calls `http_.FetchText(CheckUrl(query))` directly, then `http_.DownloadToFile(FileUrl(query, name, 2), graphics)`, both on the calling UI thread. A slow or unreachable service blocks the event loop for the whole transfer. I'm adding a small `RunOnWorker(job, WorkerWait)` helper. It runs the blocking job on a worker thread, and the UI thread spins its own waiting loop until the worker signals that the job is done, so timers and painting keep going. Without a Qt application it just runs the job inline, which keeps plain callers working.

I considered an asynchronous open with a completion callback. That would mean reshaping `PlaySong`'s synchronous contract, and callers such as rotation would need changes too. A blocking call that pumps events is the smaller step. Pumping events invites re-entrancy, though: Play is halfway through opening, and a second click could start another song. So I set `AcceptInput = false` and let only the non-input events through. The lambdas capture `answer`, `result`, `query` and `name` by reference. That is fine because the call doesn't return until the job ends. `result` starts as `DownloadResult::NotOpened`, and the download is skipped when no scratch folder exists, as before. I should also check that `http_` can safely be used from a worker thread.

The name parsing currently pops only trailing CR and LF characters. If the service sends more text after the first line, that text ends up in the file name. Cutting at `find_first_of("\r\n")` keeps just the first line and still handles an answer with no line break at all. The tests should serve a check answer that ends in CRLF and confirm the song plays with its graphics, that an answer without a line end also works, and that a stream queued for a singer plays when her turn comes. A short service timeout setting keeps the failure cases quick.